When a picture finishes reading in the background, the preview redraws every image region whose current file has the same path. That includes regions that have since moved to another page or size, or that wait for nothing at all. Only the regions still waiting for that exact reading should be redrawn, and an unreadable picture should still be reported to the operator once.

Today `picture_in` caches the entry and then walks every screen, program and region through the model's linked lists. It picks each image region (`type == 0`, with a panel and a current file) whose `content_path` matches `read.path`, and redraws it. Matching by path is too loose. A region switched to another page or resized still matches, so it is redrawn because of a read that was meant for a different key. The walk also follows `next` pointers without regard to `screen_count`. I want a region to be redrawn only if its last request was for exactly this read key. So `picture_page` records the wish next to `start`, through `reads->want(&c.region, key)`, and a later wish from the same region overwrites the earlier one. `taken` answers true only once and erases the entry only when its key matches. `clear()` drops all wishes along with the queue.

In `picture_in` I check only regions reached through the model, bounded by `screen_count` and using `programs_of`/`regions_of`. A deleted region's pointer is therefore only looked up in the map and never dereferenced. Nothing else in the file uses `content_path`, so the `content_files` include goes. I also pass the entry's refusal to `picture_unreadable` before caching, probably so that `tell_if_picture_unreadable` can name the file. Tests should pin down that an unreadable picture gives one message, and that a region switched to another page is not redrawn by an older read.